Recordings already on a disk are not always handled as whole recordings. If a title is longer than the receiver allows (33 characters, or long enough that the base name passes its limit too), copying fails with "is not a recording name that can be parsed". A recording written by another tool onto a FAT disk, with lower-case ".avr" parts and an ".avf" information file, is not found as a set either. Listing, sizing, copying, moving and deleting should all treat such recordings as one unit, with every part and the information file, so nothing is left behind or half-copied.

Right now `FileOperation::copy_recording` runs `RecordingName::parse` on both the source and the destination and gives up with FAIL_SOURCE or FAIL_DESTINATION if either is rejected. `parse` checks names against the receiver's own limits, so a recording whose title is 33 characters long, one past the title limit, cannot be copied. The file is already on the disk, though, and those limits only matter when we make up a new name. Part names are built from `prefix`, `title`, `part`, `date` and `suffix`, and the extension is probably fixed to the receiver's upper-case ".AVR". `info_file_of` always gives ".AVF". On a disk where the files are really "x_#002_200603012015.avr" and "x_#001_200603012015.avf", we end up looking for files that are not there.

The fix has two parts. Names of recordings that already exist should be split with `RecordingName::fields_of`, which pulls out the fields at any length and leaves validation to `parse` for new names. The built names should also follow the case of the extension they came from: a lower-case ".avr" gives lower-case parts and ".avf", a mixed case like ".aVr" maps to ".aVf", and anything that is not a recording extension falls back to ".AVR". With `part_file_name` taking a `ParsedRecordingName` and a part number, `copy_recording`, the loop that probes for parts when the information file counts none, the stale-part list, and `parts_above` all rebuild names the same way. I prefer this to listing the directory and matching names without regard to case. Rebuilding from the parsed fields keeps a single rule for which name belongs to which part. `parts_above` still needs its `has_extension` check, which ignores case, and then compares the exact name it rebuilt, so a file whose spelling differs from the set is still not picked up.

I could loosen `parse` itself, but it probably also guards the names we create, so keeping both functions is clearer. One result to watch: dropping the parse failures removes the path that reported unparseable names. A name with no recording pattern at all now splits into whatever fields `fields_of` finds. That is worth a look, but a recording only reaches `copy_recording` after the information file has been read.

Listing and deleting also need checking. `file_row` should add up the lower-case parts for the size column, `entry_bytes` should count every part plus `AVF_FILE_SIZE`, and `delete_entry` should remove the whole set. Those probably go through `info_file_of` and `part_count_of`/`total_size_of`, so changing the case rules there should cover them, but the tests will confirm it. The receiver path written at `AVR_PATH_OFFSET` in each copied part has to name the information file exactly as it is on the disk, lower case included.

In the FileOperation tests, I'll loop a copy, a delete and a move over titles of 33 and 50 characters with three parts each. The checks are that the destination holds exactly the info file and every part, that `entry_bytes` equals the parts plus `AVF_FILE_SIZE`, that deleting empties the directory, and that a move empties the source.

For lower case, a helper renames a recording built by `make_recording` to ".avr"/".avf". The test then checks that `file_row` reports "488" KB for 500000 bytes, that a copy gives all the files, that the second part's embedded path field matches `receiver_path_of` the lower-case ".avf", and that a move and a delete each leave their directory empty. The RecordingName unit tests need the same case rules, plus `fields_of` on names longer than the receiver's limits.